When a user opens I/O monitoring on a line scanner and picks the relay in the signal choice, its curve never moves, even though the device's state records report it. The choice offers the relay as "Relay output", but monitoring only recognises the older name "Relais Out". Both names should follow the relay's column, so new choices and settings saved under the old name both work.

The signal table maps each name to a record column or to kNoColumn. The relay sits at column 32 under "Relais Out", and the table ends with an empty-name entry at kNoColumn. "Relay output", the name the signal choice offers, has no entry, so a curve chosen under that name probably never gets a column and stays flat while the record sets the bit. I could rename the entry, but anything that still asks for "Relais Out", such as stored choices, would then go dark. So I keep the old row and add "Relay output" at the same column 32, before the empty-name entry so it stays last. I'll also say in the table's comment which name is offered and which is still understood.

In the monitoring test, the line-scanner window should carry both names, so I add "Relay output" to kLineScannerSignals with a comment on why the relay appears twice. The case "the fields of a state record" then expects "Relay output" at 1 next to "Relais Out" at 1. That shows one record column drives both aliases, while the other cases, which expect no signals, stay as they are.